When a button's background picture is missing or fails to load, its caption is still pushed right to leave room for a pictogram that isn't there. The word should use the whole face of the button in that case, so it reads cleanly.

Today drawCaption computes the left edge of the caption box from captionLeft(h), scaled by the width against m_designWidth. That offset reserves space for the pictogram painted in the background image. setBackground always calls setCaption with the caption and designWidth. It never says whether the picture actually loaded, so a null picture still leaves the caption squeezed into the right part of the button beside blank space. I'll pass !picture.isNull() as a fourth argument to setCaption, and the overlay will keep it in m_onPicture. When it's false, drawCaption uses a small fixed margin of 4 instead of the scaled captionLeft, which matches the 4-pixel right margin already in the box width.

Tile mode builds its own box and is unaffected. The setCaption signature and member need to change, and any other callers of setCaption probably need the new argument or a default of true so their behaviour stays the same. A test should check that a null picture gives a caption box starting at 4, while a loaded picture still gets the scaled captionLeft offset.